When the assistant chat is seeded with its sample question and answer shortly after the greeting, the sample question can be timestamped earlier than the greeting, so the chat shows out of time order. The samples should always follow the greeting and never be dated in the future.

In assistantState, when a greeting already exists, the sample question's time is the earlier of the greeting time plus one second and now minus four seconds, and the answer is four seconds after that. If the greeting was created within the last few seconds, which is likely right after a first visit, now minus four seconds wins and the question lands before the greeting. The clamp was meant to keep the answer from being in the future, but it pulls the question back instead.

I'll date the question exactly at the greeting's time and move the clamp to the answer only: the answer gets the earlier of the question plus four seconds and now. The question then never precedes the greeting. It now ties with the greeting, so displayed order probably depends on a stable sort or on insertion order, which still needs a look. If the greeting itself were in the future, the clamp could put the answer before the question. The empty-chat branch (two days back) stays unchanged. A test should seed a greeting created at the current time and check that question ≥ greeting, answer ≥ question, and answer ≤ now.